Some call sites are wrapped differently from how the project's formatter now lays them out, so running the formatter would churn them. The code should match the formatter's output with no change in behaviour, so that format checks pass and later edits carry only real changes.

In the ReportList constructor, the call that creates the STATIC top-level window breaks its argument list too early. It moves the parent handle, the first nullptr, onto the continuation line even though it still fits on the first line. The same pattern appears in a test's host window creation and in the HostWindows constructor. There, MakeChild calls, the boolean for `marked` and the LVM_SETEXTENDEDLISTVIEWSTYLE message are split across lines where a wider column limit would fit more on each line. The cause is probably a changed formatter setting rather than a style slip at any one site.

I rewrap only, filling each line up to the limit. Arguments, their order and every value stay the same, so window creation and the list view setup behave exactly as before. I would not restyle these sites by hand in some other way, because the formatter would only undo it. Other files probably need the same pass, so the formatter's check should be run across the project. There is no behaviour to test, and existing tests should pass unchanged.